Screens that show several summary figures (sums, counts, first days over date ranges) issue each small statement one at a time on the single connection, waiting for each in turn, so they load slowly. The aim is to run a batch of such statements together, in parallel on an SQLite file where possible, and keep each result or error for later reading. A failure should surface only when its own result is read, and results must match what each statement gives when run alone, including uncommitted writes inside a transaction.

Today a Recordset can only be built over a live source: a QSqlQuery through QuerySource, or a prepared sqlite3_stmt. Each one steps its statement as it is read, so its rows cannot be gathered on one handle or thread and read later somewhere else. The connection side will run statements on reader handles of their own and collect what they return, and the screen code will read those results afterwards through the usual Recordset interface. So the rows have to be copied out while the statement runs, and a Recordset has to be able to replay them.

I am adding a RowsSource next to the existing sources, holding field names and a list of QVariantList rows, plus a Recordset constructor over it that calls start() like the other constructors. The aim is that callers cannot tell it from a live result. fieldType has to come from the first row's value, and an empty result gives an invalid QMetaType. cell() has to copy the SqlCell behaviour: null gives an empty cell, a QString stays text (so "12" is not turned into a number), anything that converts to double is a Number, and otherwise it is text kept in a mutable member so the returned cell still points at live storage.

BufferedResult bundles names, rows and an error string. readAll drains whatever rows remain in a Recordset. open() rethrows the stored message as SqlError, so a failed statement throws only when its result is asked for. That is simpler than splitting each caller into success and failure paths. A test should check that results come back in order, that each one equals the statement run alone, that an error stays at its own position, that statements inside a transaction see its writes, and that open() throws for the failed one.